Some scanners take about 1.5 s for every capability call. No single call waits long enough for the wait box to show, yet 连接 and 扫描 each make many such calls and the window sits silent for a long stretch. When waits add up like this, the box should show within a few seconds of the action.

Today the test helpers ask the manager call runner directly whether its box is visible, through ManagerCallRunner::instance()->box()->isVisible(). That ties every check to one box that shows only when a single call runs long. A source that is slow on every DAT_CAPABILITY call never trips it, even though the operator waits for the sum of those calls. I want the checks to ask one question, whether a wait box is shown, through a helper that waitbox.h probably provides. Then the tests do not care whether the runner's box or a panel-level box is up. The pulse class in this file switches to shownWaitBox(), and slowSource does the same in both suites.

The new fixture is a hostile source with slowAt DAT_CAPABILITY and slowMs 1500. Adding it means sourceCount goes from 24 to 25 fixed sources. The test, waitsThatAddUp, should show that after 扫描 the box appears within kWaitsAddUpBoxMs (3000 ms), while the call under way has run less than the time it takes to show one call. It should then check that the batch still ends, the box goes away, 9 files are saved and the DSM is not hung. The child watch also needs to report "NO WAITBOX" when the bound passes without a box, so the child process ends instead of hanging.